The solver's move ordering in TRisolutore::Ordina runs at every search node. It uses a stable sort keyed on a move class, then scans for class boundaries before shuffling. That is too much work on a hot path, and the sort may allocate on every call. I want the same ordering, stable within each class and shuffled per class when tentativo is non-zero, at lower cost per node.

Right now Ordina computes a class for each move from inizio onward, ClasseScopre or ClasseAltra among Classi classes. It then calls std::stable_sort over that tail with a comparator on the class. std::stable_sort usually wants a temporary buffer, so each call probably allocates. When tentativo is non-zero it finds each class boundary with a find_if and shuffles each run with mescolatore. The number of classes is tiny, so a comparison sort is the wrong tool here.

I'll replace it with a counting sort. I copy the tail into a scratch vector, appoggio, kept as a member next to mosse so its capacity is reused. I count moves per class into a prefix array limite, offset by inizio, and scatter them back in scan order, which keeps the sort stable. limite then already holds the class boundaries, so the shuffle needs no find_if. The posto initializer lists three entries, so it assumes Classi is 3. I should check that constant, or build posto from limite generically.

A test should check that for tentativo == 0 the result matches the old stable_sort order exactly. It should also check the case where inizio is greater than zero, and that moves before inizio are untouched.